Variable texts use fixed rules: the locale's number format, dates written "dd.mm.yyyy" and times "hh:nn", both when a variable parses text and when it renders its value as text. These rules live privately inside the variable's implementation, so the filter editors (web, and now a desktop filter frame) cannot format or read dates and times the same way. Every editor should use exactly the variable's text settings, with no second copy.

Today an anonymous-namespace helper, VariableTextSettings, takes a FormatSettings (the locale), copies it and overrides shortDateFormat to "dd.mm.yyyy", dateSeparator to '.', shortTimeFormat to "hh:nn" and timeSeparator to ':'. Parse and ValueText call it with Settings(). Nothing outside this file can reach it. The web filter editors are being pulled into shared base code (TFilterEditorBase, TFilterChoices) so a desktop filter frame can reuse them. Those editors will probably have to turn dates into text and back in the same way the variable does. If they don't, a date picker could write a text the variable then fails to parse.

I could copy the helper into the editor code, but then the two copies could drift apart. I'm making it a public const member, TextSettings(), on TDashboardVariable. It starts from the variable's own Settings(), so callers no longer pass a locale in. Parse and ValueText switch to it, and their behaviour stays the same. The header needs the new declaration. The shared editor code should probably call TextSettings() rather than build its own formats. Tests should check that a vtDate variable renders as "15.03.2024" with points, and that a date editor's text round-trips through Parse. Locale numbers must still follow the project's settings, and only the date and time fields should be overridden.